The bench runner's source has picked up clutter. Some system headers (fcntl, termios, tuple) look unused. The startup default for the Qt platform takes three lines where one would do. This should be cleaned up without changing behaviour: offscreen stays the default unless the user has set QT_QPA_PLATFORM.

Today main checks std::getenv("QT_QPA_PLATFORM") for nullptr and only then calls setenv with overwrite set to 1. setenv with its overwrite argument at 0 already leaves an existing value alone, so one call does the same job. The only edge case is a variable that is set but empty. Both versions treat it as already set and leave it, so behaviour holds. After this, std::getenv may not be needed here any more, but I'll leave cstdlib alone unless it is clearly unused.

The includes for fcntl.h, termios.h and tuple probably stem from an earlier version of the relay mode. Before I drop them, I need to grep the file for open flags, tcsetattr/termios structs, std::tuple and std::tie. Maybe one of the other headers already pulls them in, and a build would still pass. The checks that matter are a clean compile, plus startup still running offscreen when the variable is unset while honouring any value the user already set.